The Linux window's renderer is gaining two shortcuts for software rendering, and the window tests need to cover both. First, cell strips are to keep their cells in textures from one frame to the next. Two strips of the same size drawn in one frame, strips that swap their colours, and a strip whose cells change must each still show exactly their own cells. Second, a bitmap frame around a transparent opening, such as a graph's border, is to be drawn only in the parts around the opening. At every draw scale it must look exactly like the same frame drawn whole.

The cell strip textures have so far lived only for one NanoVG frame: one texture per strip drawn in the current frame, never rewritten before the frame ends. Keeping them from frame to frame, each holding the texels it was last given, saves uploads when nothing changed. It also opens new ways to go wrong. Two strips of one size could end up sharing a texture. A reused texture could keep stale texels when only the colours change. Swapped contents could be taken for unchanged ones. The existing strip test checks one strip against cells filled one by one, so it cannot catch any of this.

For the first test I attach two controls that call FillCells horizontally over 80 by 10 points, one at the top and one 20 points below, each with 8 cells. A small helper builds distinct colours by stepping the red channel by 20 per cell. I then run four looks in turn: a first pair, the same pair again, the pair swapped between the strips, and the first strip given new colours while the second gets back its colours from the first pair. After each look I read the pixels and check the centre of every 10-point cell in both strips with zero tolerance, at x of 10i+5 and y of 20s+5. Solid cells should come out exact at scale 1. The unchanged look covers reuse. The swap covers two strips of one size trading contents. The last look covers one strip taking new colours while its neighbour takes back colours it showed before.

The second shortcut skips the transparent middle of a framing bitmap, because a software renderer pays for every covered pixel. The risk lies at the edges of the opening. Filtering, mipmaps and fractional scales can make the pixels near the cut differ from what a whole draw gives. So the test should compare against the thing it replaces: the same artwork drawn whole.

To get a whole draw of identical artwork, I decode scope1_top.png from the resources and assert that its middle texel has alpha 0, so the artwork really has an opening. I store it re-encoded as open.png, then set that one texel's alpha to 1 and store the result as closed.png. The renderer should probably not treat closed.png as having an opening and will draw it whole, while on screen it differs by at most an invisible amount. The test needs this to hold; if the opening check turns out looser, the trick has to change. Both bitmaps go over an opaque fill of 200, 120, 40, so blending shows through, at x of 10 and 210.

The offset of 200 points matters. At scales 0.5, 1.0, 1.19 and 2.0 it should come out as a whole number of pixels, since 1.19 times 200 is 238. Both copies then lie on the pixel grid the same way, and any difference comes from the drawing. I compare each pixel in the left band with the pixel lround(200 × scale) to its right. I allow a difference of 1 per channel for rounding. I count mismatches and report the first one's position, so a failure points at the seam. std::lround needs <cmath>.

The renderer itself must change in step: it keeps the textures across frames and draws the frame in parts. The meter's partial redraw and the copy-sub-buffer box change alongside, with their own tests in the partial-redraw suite.